A network backed by a loaded, generated module can only run and learn one row at a time. A built-in network is getting block forward passes and batched learning over many rows, and a module network should offer the same. Modules from older generators still have to load and work. Asking such a module for a batch above 1 should fail with a clear message telling the user to regenerate the module or use batch 1.

Today the module-network class holds function pointers for what it resolves from a module. These include the one-presentation learn, forward_pdpfa and the others, but none for blocks of rows or a batched learning loop. The class has one-row forward and learn and a learn(iterations, pattern) that calls the module's network_learn_proc. The Network wrapper is about to hand forward_rows and learn_rows on to its module when it has one, so the class needs those methods. I am adding three nullable pointers: forward_rows_fn, learn_rows_fn and learn_batch_fn. I am also declaring forward_rows, learn_rows and an overload learn(iterations, pattern, batch).

The pointers default to nullptr because older modules lack the symbols. check() will look up network_forward_rows, network_learn_rows and network_learn_batch, and leave a pointer null when its symbol is missing, rather than rejecting the module. When a pointer is null, forward_rows falls back to the one-row pass per row. learn_rows and the batch learn fall back only for batch 1, and throw a message naming the missing symbol otherwise. Tests should cover several things. Module and fallback paths should give the same outputs. batch 1 should match per-row learning, including the errors array. An old module should throw for a batch above 1. Negative rows or null buffers should be rejected.